The on-screen test and the viewport's repaint flag report yes/no answers as integers that are compared against 1 and 0. The display mode is passed around as a raw int32_t or int even though it is really an enumeration. This forces callers and tests to write comparisons like `== 1` or `== 0`, and nothing stops a wrong mode value from being passed in. The visibility and repaint answers should read and compare as true/false, and the display-mode parameters should take the mode type itself. Behaviour must not change: the margins, the partial-repaint narrowing and the rule that reference planes are always on screen all stay as they are.

Today IsOnScreenIn and IsOnScreen return int. They return 1 for reference planes and pick 1 or 0 with a ternary on the overlap test. The margin lookup MarginsFor takes an int32_t displayMode. The draw passes (DrawWireframePass, DrawPass, DrawOpenGLFrame, and CSceneObject::Draw's mode argument) take a plain int mode. On the viewport, repaintSet is compared with `== 1`, both in IsOnScreen to decide on partial repaint and in DrawView to bail out when the repaint rect is empty. The callers test `IsOnScreen(frame, o) == 0`. The answer itself is already boolean, so the int wrapping is only noise, and a bare int mode accepts any value.

I want to return bool from both visibility functions and return the overlap expression directly, with no ternary. MarginsFor, IsOnScreenIn and the draw functions should take EDisplayMode, so the header needs to include the display-mode header. I could keep int and add named constants for true/false, but the values have no meaning beyond yes/no, and bool says that directly. For repaintSet I read it as a truth value and stop comparing it to 1. The change in how repaintSet itself is declared and assigned is probably elsewhere in the viewport code and still needs a look. If anything ever stores a value other than 0 or 1 in it, `== 1` and a plain truth test would disagree, so I need to check every place that writes it.

The logic must stay exactly as it is. Wireframe keeps margins of 10 left, 50 right, 50 up and 10 down. The other modes keep their own margins. A reference plane stays on screen even when far away, and a pending repaint still narrows the test rect. The comparisons in the overlap test must keep their strict less-than and greater-than, so edge cases at the boundary don't shift. Passing EDisplayMode where kModeWireframe, kModeFastWireframe and kModeShaded are compared needs those constants to be enumerators of that type. That probably holds already, but I should confirm it, along with any caller that still hands in an int.

The callers change from `== 0` to `!IsOnScreen(...)` in the wireframe and shaded passes. Every override of Draw and every caller of DrawOpenGLFrame has to follow the new signature. Tests that read repaintSet or repaintUnionSet should use EXPECT_TRUE and EXPECT_FALSE, and the camera redraw test's captured flag becomes a bool that starts false instead of an int that starts at -1.

In the on-screen test fixture, the helper wrapper returns bool, and each expectation becomes EXPECT_TRUE or EXPECT_FALSE with the same columns and rows as before. Wireframe reaches 50 px to the right and upward but only 10 px left and downward. Rendered mode reaches 2 px on every side, so -1 and 101 are in while -3 and 103 are out. A repaint rect starting at 60 excludes column 40 and includes 70, and a reference plane at 1e6 is still reported as on screen. Keeping these cases identical is what shows that the type change left the behaviour alone.